The binding's error code for text holding a NUL character is private to the spatial-reference source. Other wrappers that pass strings to the engine, such as the relate pattern in the geometry engine, need to report that same error, so the code must be shared.

Right now `kInteriorNulCode` (100001) sits in an anonymous namespace in the spatial-reference source. `with_wktext` uses it when the well-known text holds a `'\0'`, returning "Failed to convert string to CString." before any engine call. The geometry engine header now promises that `relate` treats a NUL in its pattern as the interior-NUL error of `c_string`. That code has to come from one place. If I copy the constant into the geometry engine, the two copies can drift apart. So I move it into a small shared `c_string` header under `geometry::c_string`. `with_wktext` then reads `c_string::kInteriorNulCode`, and its check and messages stay as they are. The shared header should keep the value at 100001 so callers who match on it see nothing change.

The `relate` implementation needs the same up-front check against that constant, and that still needs a look. Tests should pin down three things. `with_wktext` given text with an embedded NUL returns exactly the shared code. `relate` given a pattern with a NUL returns the same code, without reaching the engine. Text without a NUL still goes through as before.